The track map window can stop and redraw its playback, but it cannot run playback. It cannot report how many run slots it has, and it cannot step the graphs' animation for a slot. Playback should run from the window, keep the window responsive to the user, and show each slot's play time as it advances.

The frmTrackMap header implements PlaybackCursorSource with only UpdateRunAnimation. Its TrackMapView side offers letEventsRun, showMarkerDialog and repaintGraphs. The playback source interface now probably also wants runSlotCount, StopButton_Click and UpDateGraphAni, so I declare those as overrides. Each one forwards to m_map. runSlotCount returns 0 when there is no map. The other two do nothing once m_unloaded is set. For the view, the track map's playback loop needs letEventsRunFor(seconds): it waits for pending events blocked, for at most that long, and returns false if the window closed meanwhile. It also needs showPlayTimes, which updates the slots' PlayTime texts every frame.

The base class defaults letEventsRunFor to letEventsRun and showPlayTimes to showState. I override both so frames wait properly and only the time boxes are refreshed. Because user events run during playback, the window can be destroyed mid-work. So act() should guard showState with a QPointer. Tests should check that the play buttons run the loop, that Stop ends it, and that closing the window while playing is survived.